When a pull-to-refresh of the app list comes back with an empty list, the grid should behave the same way it already does for a failed refresh. It should keep the 40 tiles it already shows, display "没有符合的应用" in the status label, take the loading mask away, leave load-more disabled and finish the request cleanly. As it stands the empty case is not pinned down. Users risk a blank grid, a stuck mask or a request that never finishes, just because the server briefly had nothing to return.

The fixture serves the first page from /list.html-0 through a single ternary on firstPageFails. It returns either a 404 or page(1, 40). The second page fails once with a 500 and then returns page(41, 10). There is a test for a failed refresh keeping the tiles and showing "网络连接失败". There is nothing for a refresh that succeeds with an empty body. The handling of that path in AppListTableView's refresh code still needs a look. It probably treats an empty result as a fresh, empty datasource, or it leaves the mask or currentRequest in place.

One option is to let an empty refresh clear the grid, since that is technically the newest data. I'd rather mirror the failed-refresh behaviour. Stale tiles plus a clear message are more useful than a blank screen, and keeping the two paths alike keeps the view logic simpler. In the fixture I add a second atomic flag, firstPageEmpty, which makes the first-page handler return "[]". Chaining another ternary would be hard to read, so I turn the handler into early returns: the 404 check first, then the empty-or-full choice.

The test needs an initial successful RefreshView and its first load end. Then it sets the flag, calls RefreshData and waits for the second end. The assertions pin down several things. The last logged end value is 1. The datasource still holds 40 entries, and the last one has Rank 40. The info label reads "没有符合的应用". The mask has no superview, and loadview->isCanUse is false. currentRequest is cleared, so a later refresh is not blocked. The loadview's starting frame in initWithFrame is also being adjusted, and the test should keep passing with it.